Help contexts are bare integers today. Tests compare them against 4014, 0 or 4039u, and a help context can be mixed with any other number without complaint. Help contexts should be a distinct value type with an explicit "none" value, so misuse is caught at compile time.

The vendor tools test compares Questions().at(0).HelpContext and Questions().at(2).HelpContext against the plain literals 4014 and 4018. Other tests do the same with 4019, 4003, 4001 and 0, and the drivers test uses 4039u because HelpContext() currently returns a quint32. Once the help-context field becomes its own type, probably an enum class that is not implicitly constructible from an integer, these comparisons stop compiling. That is the point: a help id should not be silently interchangeable with other numbers. So each expectation has to build the value explicitly as THelpContext{4014}, and the "no help" case becomes THelpContext::None rather than 0.

The brace initialisation is also why the drivers table's context field turns into an int. A narrowing conversion inside braces would be rejected, so the field's type has to fit whatever the enum's underlying type is, which still needs a look. The tests should pin exact equality of the wrapped ids and nothing more.